The folder erase in the main window builds its result line and warning by tallying the item reports it receives, so any extra or out-of-order report changes the "not started, left in place" figure. The numbers should come from the erase job's own counts. When "Delete Subfolder" is unchecked and the folder is swapped for a link after the count, the erase should remove the link itself as a name, leave the target and the moved folder untouched, and report "Successfuly Erased....    (0) Files Deleted". The "overwritten in part, kept" category is no longer reported on its own.

Today the window's folder path keeps its own tallies. LeftInPlaceText takes a never-reached count and a part-overwritten count, and NoteLeftInPlace writes both into the record. Both numbers come from counting reports as they arrive through OnItemReport. The current test for this leans on that: it injects a fake ssNotStarted report and increments its own counter for it, so the expected number includes the injected one. It also injects a Segment report and expects an orange "(1 overwritten in part, kept)" line with no dialog. That means the line reports whatever passed through the callback, not what the erase job actually did.

I want the result line and the warning to use the erase job's own count of entries that a stopped walk never reached. Part-overwritten files go away as a separate category. LeftInPlaceText shrinks to a single unsigned count and NoteLeftInPlace goes. In the rewritten test the injected never-reached report still reaches the window. The test's own counter now only counts ssNotStarted reports that come from the engine, and the line must end with "    (N not started, left in place)" for that number. If the window still counted reports itself, the injected one would push it off by one, so this pins down where the number comes from. The line must also never name "never-reached".

The three-case table becomes one real scenario. A tree holds a, b, c and two files, locked1 and locked2, each held with an exclusive flock. FilesInFlight is set to 1 so the walk stops at the first lock it hits. With two locks, at least one entry is never reached, which I check with ASSERT_GE on notStarted. I record the first report whose step is not ssNotStarted and whose outcome is not soDone, and assert its path contains "/locked". Which locked file comes first depends on walk order, so the test reads the name from the reports and does not assume it. The line must start with "Not Erased.... " followed by that path and ": ", and its style must be red. Exactly one dialog must appear, starting with "Warning:Some items could not be erased". It must contain the first item not erased and "Items never reached, left in place: N.". The holders are closed after Erase returns so the temp tree can be cleaned.

For the link swap with only top files erased, the old expectation was loose: the label just had to be something other than the erased style. FolderErase::Run is being reworked so the erase looks at what it is given again rather than reusing what the count resolved. A box that now names a link gets removed as a name, and nothing is said to be deleted. So I tighten the test. The outside tree's fingerprint must be unchanged, moved/a must keep its contents, the root path must no longer exist, and the label must read exactly "Successfuly Erased.... (0) Files Deleted", with the existing spelling kept.

Nearby, an empty box now runs an erase that does nothing and shows the result, instead of working out whether the path is missing. The PlanSeam's judge argument becomes a bool, which the item list tests are changed to follow as well. The item list erase also drops its own per-item loop. Its tests move to checking counts such as "7 of 8 erased; 1 not found", so both windows report from the same source.

One edge to watch is timing. The locks are taken before Erase and released after it, so whichever locked file is met first fails at once rather than later. FilesInFlight at 1 keeps the walk from having reached the other files in parallel before it stops.